Saving a large picture as TIFF is slow because compression runs on a single core, even on machines with many idle ones. Deflate-compressed TIFF output should use several threads. The file's bytes must not depend on how many threads were used, so that a one-core machine and a many-core machine produce the same file, as readable as today. Users should be able to choose the thread count with a `--threads` option. When many files are processed at once with -j, the cores should be shared among them rather than each file claiming all of them.

Today writeTiff cuts the picture into strips of about a megabyte. For each strip it packs the rows into a copy, converting 16-bit samples to the file scale with hostToFile16, and calls TIFFWriteEncodedStrip. libtiff applies the horizontal predictor to that buffer and compresses it. Where it has libdeflate, that is fast per strip, but it happens strictly one strip after another on the calling thread. Nothing in libtiff spreads that work across cores, so the only way to parallelise is to compress the strips myself and hand libtiff the finished bytes through TIFFWriteRawStrip, in strip order.

To keep the file identical to what libtiff would have written, I have to reproduce its whole encoding. The first part is the predictor. packRow gains a `differences` mode: the first pixel's samples are stored as they are, and every later sample becomes itself minus the same channel of the pixel to its left, wrapping in the sample's width. The subtraction is done on the file-scale value and the result is written in machine byte order, which is the file's byte order. Taking the minimum of channels and count keeps the first loop within the row's count samples. I template packSamples on the sample type so that 8 and 16 bits share the code. The second part is the compression level. libtiff maps ZIPQUALITY 6 to 9 to one level higher in libdeflate, so libdeflateLevel mirrors that mapping on top of deflateLevel.

Reproducing libtiff only works when libtiff itself uses libdeflate. So I ask for TIFFTAG_DEFLATE_SUBCODEC and take the threaded path only when it reports DEFLATE_SUBCODEC_LIBDEFLATE. The tag may not exist in older headers, so it sits behind an ifdef. With zlib only, or with LZW when deflate is not configured, I keep the old serial path through TIFFWriteEncodedStrip with an unpredicted copy. Those files stay what libtiff makes, rather than a deflate stream that differs from what the build would otherwise write. Both paths share packStrip, which fills a buffer with a strip's rows and returns its byte count. That count handles the short last strip, where rows is the remaining height.

The threading itself lives in a separate parallel_deflate unit. I give it a DeflatePlan (strip count, maximum strip size, level, threads), a fill callback and a take callback that receives compressed strips by index. The take callback writes the raw strip and throws writeError on failure. That FileError must pass through unchanged, while any runtime_error from the compressor becomes FileError::writing for the path. The rest stays as it is, including the BigTIFF decision, the tag setup and the final TIFFFlush check.

The thread count has to reach writeTiff. The codecs header declares the new parameter, and writePicture takes `threads` with default 0, meaning one per core. The apply options gain `threads`, the usage text documents `--threads N`, and the batch runner passes `--threads` with cores / jobs (at least 1) to each file's run when the user gave none. Otherwise -j runs would oversubscribe the machine. Parsing `--threads` into ApplyOptions probably needs a look where the other options are read.

The test must pin down that the bytes do not depend on the thread count. It writes the same noisy picture with one thread and with three, compares the files byte for byte, and reads the three-thread one back for exact pixels. It covers 8 and 16 bits, three and four channels, and several compression levels. Some cases need enough strips to cycle through every buffer in flight, with a short last strip. A 1024×1200 picture gives up to ten strips, the last one short.